A SQL Server dialect translator works out the wrong result type in two places. A parenthesised scalar subquery used inside a larger expression, such as "(select sum(Precio) from Lineas)/count(*)", gets typed as a plain sub-expression and not as its single select item. Integer-returning functions like COUNT, LEN and DATEDIFF, and COUNT_BIG, carry no int or bigint type. Division and similar operators then come out with the wrong type, so a decimal sum divided by a count does not give SQL Server's decimal result (1.75).

In TypeOf::factor, a parenthesised group is typed by calling sub on the tokens between the parens. That works for a nested expression. For a subquery starting with SELECT it walks a whole query: the select list, FROM, WHERE and so on. So "(select sum(Precio) from Lineas)" never gets the type of sum(Precio). TypeOf::call also has no case for COUNT and its kind. They return nothing, so any arithmetic with count(*) loses the int on one side.

For the subquery I check whether the token after the open paren is SELECT. If it is, I type just its one item. I skip a leading DISTINCT or ALL, stop the list at a top-level FROM using findTop (or at the close paren if there is none), and split it with splitCommas. If the list does not have exactly one item I give up and return an empty type, because a scalar subquery only has one column. I strip a trailing "AS alias" when the item has at least three tokens. A bare alias without AS is left in place, which is probably harmless for sub but still needs a look. For functions, COUNT_BIG maps to declaredNumberType("bigint"). Anything functionKind classes as Kind::Int maps to int. Both checks go before the SUM/AVG branch, so those keep their argument-dependent typing. functionKind probably does not class SUM or AVG as Int, but I still need to check that.

The caller that decides when to ask TypeOf for a call's type has a whitelist of function names. COUNT_BIG and the Kind::Int functions must be added there, or the new cases never run. The parenthesised-level code must also send SELECT groups through TypeOf. Tests should pin down sum over a subquery divided by count(*) giving "1.75", and SUM(Unidades)/COUNT(*) staying integer.